The generator table lists Convenio, DividaConsolidada and Precatorio as block-1 files for every remessa, but none of them has a file definition attached. So the generator cannot produce their layouts the way it already does for RubricaDespesa and similar entries. These three files should be generated from a real structure definition, so that a remessa containing them comes out complete and correct and does not depend on placeholders.

In tabelaGeradores each EntradaGerador has a nome, bloco, remessas and, optionally, a definicao pointer. For example, RubricaDespesa points at &arquivoRubricaDespesa. Convenio, DividaConsolidada and Precatorio stop at .remessas = Todas, so they have no definition. Whatever consumes the table probably skips them or treats them as unimplemented. The fix fits the existing pattern. I include the structure headers for Convenio, DividaConsolidada and Precatorio alongside the others under files/structure, and then point each entry's .definicao at arquivoConvenio, arquivoDividaConsolidada and arquivoPrecatorio. Those names follow the existing arquivoX convention. I keep the bloco and remessas values as they are, since only the missing definition is the problem. None of these three entries has a .produz list, and I'm not adding one. Whether other generators depend on their output still needs a look.

Beyond this file, the three headers and their definitions must exist with the correct field layouts, probably modeled on the existing structure files. Each header has to declare its arquivoX object so the address can be taken here. A test should check that all three entries now have a non-null definicao. It should also generate a sample from each and compare the columns against the expected layout, and confirm that LeisOrcamentarias and PPA remain without definitions.